A check's worker and watchdog threads run at the lowest normal priority. A cancel or a shutdown has to wait for those threads to act, and on a busy machine a starved thread can hold that up for seconds. This delays closing the host and makes the checker tests flaky. A check's threads should run at the same priority as the thread that started the check. The tests should also stop relying on wall-clock bounds and sleeps, and should pass or fail on observable events, so that a loaded CI machine does not turn them red.

Today the worker thread lowers its own priority with lowerCurrentThreadPriority from ThreadPriority.h. A dedicated test, UpdateWorkerThread.RunsAtTheLowestNormalPriority, pins this: it expects a nice value of 19 after the call and the caller's priority unchanged. That looked harmless for background work. But updateThreads::finishAll at shutdown and a cancel both need the check's threads to wake and notice. At nice 19 on a saturated machine they may not get scheduled for a long while. The editor test's comment already works around "its thread of low priority", which shows the cost is real.

The cleaner fix is to stop lowering the priority rather than widen every timeout. A thread on Linux starts with its creator's nice value, so the worker and watchdog simply run at the priority of whoever called maybeCheck. Keeping the low priority and raising the limits would keep the tests green but still let a real shutdown stall. I need to drop the priority call where the check starts its threads. I also need to see whether anything else includes ThreadPriority.h before deciding whether that header stays.

The checker tests also lean on timing. The trickling-server test asserts the elapsed time is at least 650 ms and under 3000 ms. The letting-go test asserts reset returns in under 100 ms, then waits for the request's own 1500 ms limit. The shutdown test asserts finishAll takes under 3000 ms. The switched-off test sleeps 50 ms and hopes a late request would have shown up by then. Each of these can fail under load, or pass for the wrong reason.

I'll restate each one in terms of events. A shared constant, twice test_waits::generousMs, marks limits the check only reaches after every wait in the test has given up. For the trickle, I set connectionTimeoutMs to that constant so only the watchdog can end the request in time. I keep only the lower bound, that the elapsed time is at least requestTimeoutMs, and add that the server sees the client hang up. In the letting-go test both limits go beyond the waits. Right after reset the checker must still be alive and the client must not have hung up. Then server.endHeld ends the request, and the weak pointer must expire. Holding the request open, rather than timing the reset, is what proves the reset did not wait. In the shutdown test, a finishAll that waited out the limits would take the whole constant, so I bound it at half. For the switched-off cases, Access::isBusy states directly that no check started, replacing the sleep.

The new test records the thread ids in /proc/self/task before maybeCheck and again once the server has the request. It compares getpriority for each new id with the test thread's own. A thread may end between listing and querying, so I clear errno and skip any id that fails. The server's connection thread also appears as a new thread. It runs at the test's priority too, so it is harmless, and it is why I expect at least three new threads: the worker, the watchdog and the connection. Afterwards I cancel and wait until the checker is idle, so no thread outlives the fixture.

The same cleanup reaches other tests. The editor close test drops its 100 ms bound. The settings-file lock test waits on the lock's open descriptors and uses an async write with a deadline. The CheckerSettings test uses isBusy instead of a sleep. CheckerTestAccess needs an isBusy, and the loopback server needs endHeld. I still need to check whether both exist already.